Navigation signals are awkward to send today. Passing plain string literals to the two-path forms of `navigationPathChanged` and `navigate` is a problem: the destination fits the one-path form's optional user identifier just as well, so callers have to wrap every path in `QStringLiteral`. Callers also want every call shape to accept literals and `QLatin1String` as readily as `QString`. Separately, there is no easy way for a page or window to report itself. I would like a call such as `analytics::trackNavigation(view, path)` that makes a view send a navigation signal each time it is shown. The watch should end on its own when the view is destroyed.

Right now the navigation calls on `SignalHarbor` are plain overloads taking `const QString&`. There is a two-path form, from and to, and a one-path form that takes only the destination. Both have a trailing `std::optional<QString>` user identifier that defaults to `std::nullopt`. With two string literals, the second literal converts just as readily to `QString` as to `std::optional<QString>`. That fits both the two-path form and the one-path form with a user id, so the call is ambiguous. The current test sidesteps this by wrapping everything in `QStringLiteral`, and that is exactly the friction I want to remove.

I plan to add templated two-path overloads whose destination is constrained to "converts to `QString` but is not `QString` itself". An exactly deduced template parameter beats the one-path form's user-defined conversion, so literals and `QLatin1String` pick the two-path meaning. Excluding `QString` keeps calls that already pass a `QString` on the existing non-template overloads, so I don't create a new tie there. Adding `const char*` overloads is the alternative the existing style suggests, but it would miss `QLatin1String` and other text types. It would also multiply the overloads, so a single concept is cleaner.

The edge cases decide the test. `navigate("/u", std::nullopt)` must stay one-path, and it does, because `nullopt` does not convert to `QString`. An explicit `std::optional<QString>("user-3")` as the second argument must also stay one-path. Three-argument literal calls like `navigate("/y", "/z", "user-2")` must carry the user id. The test should record both the identifier chain and each call's `customUserID` across all seven shapes. It should also check that the first source path is empty and that the remembered previous path ends at the last destination.

For views, I'll add a small `QObject` that filters its view's show events and calls the one-path `navigationPathChanged` with its path. It ignores spontaneous shows, so a window-system remap does not count as a navigation. Making it a child of the view ties its lifetime to the view, so a destroyed view simply stops reporting. Taking a `QObject*` lets it serve both `QWidget` and `QWindow`. Because the previous path is shared state, showing the same view twice yields "/settings -> /settings", and the test should pin that down.

The second test should show, hide and re-show one widget and then show another. It should then destroy the first widget before toggling the second, and check the exact chain that results. The new header and source need adding to the build. Widget tests probably need a `QApplication` in the test runner and Qt Widgets linked in, which still needs a look.